The test sources wrap nearly every string in QStringLiteral: application names, settings keys, file names, process arguments, environment variables, expected log lines and messages. The wrapping adds no value in test code, bloats the lines until the formatter splits simple assertions across several lines, and makes the tests harder to read and review. I want the tests to use plain string literals wherever a QString is expected, and to read as compactly as the assertions themselves. Behaviour and coverage must not change: every test checks exactly what it checks today and still passes.

In the settings test, as in the CLI, firmware-update and option-parser tests, QStringLiteral appears on almost every line. It wraps the application and organization names in the set-up code, the INI keys read back through QSettings, the geometry key "MainWindow", the temporary directory template, and the firmware file names handed to makeFile and filePath. None of these strings sit on a hot path, so building them at compile time buys the tests nothing. The cost is real, though. Assertions that are trivial in substance get wrapped over two or three lines, and the strings being checked are buried in macro noise.

The plan is to drop the wrapper and pass the literal directly. Wherever a QString parameter is expected, QSettings::value, setApplicationName, absoluteFilePath, saveGeometry and restoreGeometry, the literal converts implicitly. Concatenating with QDir::tempPath() works through QString's operator+ with a C string. In the other suites, comparisons such as EXPECT_EQ against a QString rely on QString's comparison with const char*.

Those conversions only compile if the test targets allow implicit casts from ASCII. I still need to check how the test build sets this up, and whether QT_NO_CAST_FROM_ASCII or a similar restriction is defined for them. If it is, the test targets have to opt out, while production code keeps whatever strictness it has now. Every literal here is plain ASCII, so the conversion encoding does not change any value.

Some things stay as they are on purpose. The geometry payload is a QByteArray built from a char pointer and an explicit length of 10. That length does not matter, since the leading \x01\x02 bytes are not null, but I leave it alone. In the CLI suite, QStringLiteral(SERVICE_CLI_BINARY) wraps a macro, and the version format string is built with arg(), so both can reasonably stay. QString() used as an empty value, as in the WAYLAND_DISPLAY entry, also stays. Elsewhere the CLI suite passes "" for DISPLAY where it used QStringLiteral(""), which should give the same empty string.

Where a shortened call now fits on one line, I let it collapse. Examples are the two raw.value checks in GeometryAndStatesSurviveInTheFile and the one-line writeFile helper in the firmware suite. This is purely formatting and should follow whatever the project's formatter produces.

No new test is needed. The existing ones are the check: they must compile and pass with identical expectations, which shows the conversions produce the same strings. In particular, SingletonOrder must still see the logger named "Settings" matching settings->logger(). The default-file test must still resolve "Service Software Vectaris/Tymbrel.ini" below the application data directory. The firmware file tests must still see the same stored list. If the comparison helpers print values when an assertion fails, it is worth confirming that failure output stays readable with a const char* on one side.